Tables created by the DBF engine carry no code page in their header, while text elsewhere is treated as Latin-1 byte-for-byte. Accented names come out wrong whenever a table's code page differs. New tables should say which code page their text uses, Windows-1252 by default, so that readers decode it correctly.

Right now DBFCreateTable takes the file name, fields and a date and writes a header. The header never sets the language driver byte, DB4LgID, so the created table names no code page for its text. The engine is moving to decide a code page per table from that byte when it reads the header. An unset byte would then fall back to a default instead of saying what the writer meant. So creation has to record the code page explicitly.

I add a trailing languageDriver parameter and store it in h.DB4LgID before DBFEncodeHeader runs. Its default is a named constant for 0x57, Windows-1252, so existing callers keep compiling and their tables get the Windows code page the engine now defaults to. A second creation function would just duplicate code. The constant needs <cstdint> in the header. A test should create a table, read byte 29 back (for example with DBFReadLanguageDriver), and expect 0x57 by default and the given value otherwise.